Labels on the pump chart crowd each other. When two inlet curves start close together, one balloon is lifted only until it touches the one below. Near the top of the plot, that lift can push a balloon off the plot. The measured air-use line labels take no account of the balloons or of each other, so they can overlap. Tags and balloons can also sit right against the drive pressure box above the plot. Every label, balloon and tag should keep a small visible gap from the others and stay on the plot, so each one reads cleanly.

Today `InletCurves` walks the curves from the bottom up. When the box of an upper balloon intersects the box of a lower one, it sets the upper balloon's y to one above the lower box's top. `QRect::intersects` treats boxes that merely touch as not intersecting, and the lift leaves the two outlines only one pixel apart. Nothing stops that lift from carrying the balloon above the top of the plot. The measured lines in `DrawMeasuredAirUseLines` are worse off. Each label is drawn at its line's last point, in line order, and nothing checks it against the balloons or against the other labels.

I want one rule everywhere: two labels must never stand closer than a fixed clearance of a couple of pixels. A shared `LabelClearance` constant and a `TooClose` test, which grows one box by the clearance and then checks intersection, make that rule explicit. `LiftedClear` and `LoweredClear` switch to it and move a box to `other.top() - 1 - LabelClearance` or `other.bottom() + 1 + LabelClearance`. The plot area also loses its top `LabelClearance` rows, so nothing hugs the drive pressure box above it. `PlotArea` has to move above `InletCurves`, because the balloon's top clamp now uses it. `AirUseTagBox` then holds a tag at `area.top()` itself, not one below it, since the area already leaves the gap.

For balloons, lifting alone is not enough, because at the top of the plot there is no room left above. `BalloonClearOf` computes two candidates. The first puts the balloon up, clear of the other by the clearance. The second puts it to the right, clear of the other by the clearance, at the same height. I only take the right-hand candidate when going up would leave the plot and the right-hand spot still respects `kBalloonFromEnd`. Otherwise it stays up, as before. To place the balloon to the right I need its left reach from the point it stands on. `BalloonBox` extends 21 pixels left of that point, so I name that distance rather than bury a bare 21.

For the line labels, I collect each label's end point and text once, sorted so the lowest label comes first. The sort is stable so ties keep line order. Each label starts with the balloon boxes as its keep-clear list, because the balloons are drawn over it later. Every label placed is appended to that list, so a higher label lifts over a lower one rather than the reverse. `LineLabelBox` and `DrawLineLabel` take that list, and `DrawLineLabel` returns the box it drew. When a label has been lifted, it draws a leader from the point up to the box. The dotted pen style is set once before all lines and solid once after, instead of toggling per line.

`MeasuredLineLabelBoxes` must reproduce exactly the same ordering and accumulation as the drawing, or the boxes it reports will not match what is on screen. Both therefore go through the same helper. One consequence is that it now returns boxes lowest-first rather than in line order. I need to check whether any caller relies on the old order.

The tests for air-use tags need their expected positions shifted by the extra pixel of clearance and by the tag now being held at the area's top. They should assert `TooClose` is false, not merely that the boxes do not intersect. They also need a case where the boxes would only touch, which the old check let through. Beyond that, I would like tests that pin down three things. Stacked balloons keep the gap. A balloon near the top goes right instead of off the plot. Line labels clear the balloons and each other, with a leader drawn when a label is lifted.